Only one-to-one convert types can be opened as a wizard today. Asking for a set conversion, either many similar source tables into one target table or many tables each into its own target table, gets no wizard at all. Both should have a working wizard. The user picks a source set, then a target, then (for the many-to-many case) an item mapping, then sees a summary and runs the conversion. A failure while moving forward should show an error and leave the user on the same page. These types should still be refused while their source-set page is not yet available.

At present NewConvertWizard classifies the convert type and builds only a T1To1Wizard, for TConvertClass::OneToOne. Every other class falls to the default break, and the header comment says it throws for a type without a wizard. The base TConvertWizard already has the skeleton I need: Build with virtual steps (CreateSourcePages, FillStepNames, AttachUIPackages, TargetNext, probably a default CreateMapPage and PrepareUIPackage), AddPage, Attach, MoveTo, ShowSummaryFrom and Controller. So the missing piece is two subclasses, plus a little base support.

I want TNTo1Wizard to derive from TConvertWizard and TNToNWizard to derive from TNTo1Wizard, because the N-to-N chain reuses the source-set page and its Next logic. The awkward part is construction. Build runs virtual steps, and during a base constructor those calls resolve to the base class. If TNTo1Wizard always called Build, a TNToNWizard would get the N-to-1 steps. So TNTo1Wizard builds only when Classify() is NToOne, and TNToNWizard calls Build from its own constructor. I prefer that to a two-phase init, which would make every caller of NewConvertWizard remember a second call.

The item-map page is not tied to an item type and role the way the factory pages are. I want to create it by class name ("ItemMapDlg") through TRttiUtil::CreateComponent with QualifiedClassName. Rather than copying the qobject_cast check and its error message built from the real class name, I split AddPage so that both routes pass through one private AddPageObject. The source-set page still comes from AddPage with the role "SourceSet".

Next handlers can throw, for example from Validate or SaveAndNotify. I add a static Guarded that runs a step and hands any std::exception to showError. The page then stays where it is instead of the exception escaping into the event loop. The source page's OnNext and the map page's OnNext run inside it. SourceSetNext saves, validates, makes item 0 of the session's SourceSetOptions current, and saves again so the rest of the chain sees a concrete current item. It returns false on a failed validation, and then there is no move. N-to-1 TargetNext validates DestArea and FieldMap, saves FieldMap and goes to the summary. N-to-N TargetNext goes to the map page instead. The map page's Next validates ItemMap before showing the summary. The step lists differ: four steps for N-to-1 and five, with "Map Items", for N-to-N. The Attach calls differ too: N-to-1 attaches FieldMap and Preview, N-to-N attaches ItemMap. For N-to-N, PrepareUIPackage renames the run dialog's btnView to "View Last", if that button exists, since more than one target is written.

In the factory, both set classes depend on the source-set dialog. Until SelectSourceDBSchemaDlg is registered with TRttiUtil, I break out of the switch so the request is refused as before rather than failing halfway through Build. The header needs the new declarations, and the QPushButton include is needed for findChild.

Tests should pin down several things. NewConvertWizard returns a wizard for an N-to-1 type whose SourcePage is set, and a wizard for an N-to-N type whose MapPage is set. Both are refused when the source-set dialog is not registered. An N-to-N wizard is built exactly once with its own step names, not the N-to-1 ones. A Next handler that throws shows the error and leaves the current page visible. A failed source validation does not change the current item.